The SSE2 inverse 8x8 DCT is still slow on the sparse blocks that MPEG-2 streams produce most often. It has special handling for a lone DC coefficient and for row 7 holding nothing but its last coefficient (the mismatch-control term). Anything a little richer goes through the full transpose-based row pass, and then a column pass that assumes all eight rows may be nonzero. Examples are a DC plus one or two other rows, or rows 0..3 together with a real row 7. I want these common sparse patterns handled faster. The output must stay bit-exact with the plain integer transform, and the out-of-range fallback must still apply.

Today InverseDctVector loads the eight rows and records which rows are nonzero and which hold only a DC. It ORs rows 0..6 into one vector and keeps row 7's zero mask. The only sparse path beyond pure DC is "loneLast": rows 4..6 are zero and row 7 holds only coefficient 63, which it multiplies by one column of cosines. Every other case transposes, runs RowHalf on one or both halves, and transposes back. The column pass then has only two forms, all four upper rows zero or general. So a block with a DC and one AC row, or rows 0..3 plus a row 7 carrying more than its last coefficient, pays for the full transpose and the full column arithmetic.

The cause is that TransformLanes only knows two input shapes through a bool: all eight inputs, or inputs 0..3. I plan to change that parameter to a bit mask of which inputs are present. Each group of terms (the 2/6 pair, the 1/3 pair, the 5/7 pair, and the 4 term) is then computed only when one of its bits is set. Absent inputs contribute zero, so the sums are unchanged. With that, ColumnsSse2 can take a row mask, and I can add instances for rows {0,7}, {0..3}, {0..3,7}, and all rows. Row 7 is the one MPEG-2 mismatch control tends to set, so it is worth treating specially.

For the row pass, transposing is a waste when only a few rows are nonzero. I plan a single-row transform that skips the transpose. It interleaves the row as pairs (x0,x4), (x1,x5), (x2,x6), (x3,x7), broadcasts each pair, and uses madd with per-lane coefficient pairs to form each of the eight outputs as a sum of products. This gives the same products as Transform8<int32_t>, so results stay exact. It needs a helper for setting four distinct (a,b) factor pairs, because the existing Pair repeats one pair. The range check matches RowHalf: round by 2^10, shift by 11, and OR the value plus 2^14 into outOfRange. Rows holding only a DC give 8 × DC directly, as before. If at most three rows are nonzero, every row goes through this per-row path. Otherwise, if rows 4..6 are zero, rows 0..3 go through the lower half of the vector row pass and row 7 goes through the single-row path before the transpose. This generalises loneLast to any row 7 content. The fourColumns test must then look only at rows 0..3 in that case, so I need to split the accumulated OR into a lower group (rows 0..3) and an upper group (rows 4..6). The per-row path subsumes the old DC-plus-last special case.

Edge cases need care. The DC-only detection must still produce 8 × DC, which stays within -2^14..2^14-8 for in-range DCs, so no range flag is needed. A row that is zero must give zero without touching outOfRange. The nonzeroRows == 1 flat-column shortcut still has to apply after either path, and it does, because packed[0] holds the row result in both. The column-pass dispatch order matters. Check {0,7} first, then rows 4..7 all zero, then rows 4..6 zero, then the general case. Each chosen mask must be a superset of the rows actually nonzero.

I prefer the mask template over adding more bool flags. One mechanism covers every combination the compiler needs, and always_inline keeps the dead groups out of the generated code.

Tests should compare against the plain transform over random sparse blocks. They should cover each popcount from 1 to 3 with arbitrary row positions, DC-only rows mixed with AC rows, rows 0..3 plus a full row 7, and blocks near the range limits, so the fallback to the plain path still triggers exactly when it should.